Several frameless windows and dialogs implement drag-to-move on their own. CFancyTitle, FrameLessWidget and the two tip dialogs each keep a press offset and a pressed flag and repeat the same press, move and release logic. The copies can drift apart, and a fix made in one does not reach the others. Window dragging should behave the same everywhere and be maintained in one place. The title bar's restore-on-drag of a maximised window must keep working.

Today CFancyTitle::mousePressEvent records m_ptPressOffset as the global press position minus the independent window's position and sets m_bPressed, but only for the left button. mouseMoveEvent moves the window while the flag is set and the left button is held. If the window is maximised, it first calls ShowNormal and re-centres the horizontal offset on the restored width. FrameLessWidget carries an almost identical copy without the maximise handling, and the tip dialogs probably carry their own as well. I want a single small CWindowDrag helper. Its press and move return whether they handled the event, so each caller falls back to its base-class handler otherwise, and release clears the state. An event filter or a shared base class would force a common hierarchy on a QFrame title bar and a QWidget window, so composition fits better.

The maximise case is title-specific, so it stays in CFancyTitle. Before delegating a move, I check isPressed, the left button and IsMaximized, call ShowNormal, and rewrite the offset through setOffset, keeping its y. The headers drop QPoint and the two members in favour of m_drag. A test should pin down that a right press is passed through, that a move without a press is not handled, that a drag keeps the press offset constant, and that dragging a maximised window restores it with the pointer at its horizontal centre.